When a user asks the launcher to install an update while an update check is still downloading the package, the install should not fail or start its own separate fetch. It should wait for the download already in progress, then install the package that check kept and restart into the new build. Today this overlap isn't handled or covered by a test.

The pending-update slot already lets a second check wait for the first and answer with what the first kept. That behaviour is pinned by the test just above, which expects only one package request. An install arriving mid-download is a different caller, and it is probably not yet folded into the same waiting path. It may answer that nothing is pending, or it may race the check for the package. I want install_update_action to join the slot's wait the same way a second check does. It should then take the kept package and run the SelfRestart flow. That avoids adding a second download path or a separate lock, and keeps one source of truth for the in-flight fetch.

The test should hold the package response on a file-based gate, so the check is provably mid-download. It first waits until the package path has one request. Then it starts the install and waits until slot.waiting() reports a waiter, which may need exposing on PendingUpdateSlot. Only then does it release the gate. It should pin several things: the check still answers found("0.4.13"), the install answers "null", the restart callback received a pid, and that child exits. The executable on disk should end up byte-equal to the served package.